The client's store notifies on every property assignment, also when the value is equal. Each property has its own signal plus an aggregate changed(). Views that listen to changed() rebuild several times for one realtime event. Notifying is repeated by hand all over the store, and so is the handling of HTTP loads and actions. Views need clear guidance on which signals to use. The store should notify and handle requests the same way everywhere.

Today every observable property of ZorvikStore emits its own signal and also changed(), and the class comment says equal assignments notify too. A single realtime event assigns several properties, so a view hooked to changed() rebuilds once per property. I document on the class that views connect to the per-property signals such as serversChanged or messagesChanged, and that they compare before rebuilding. I keep the notify-on-equal rule as it is; changing it would alter behaviour the comment promises. The emit pairs are probably duplicated across the setters, so I add a private notify helper that takes a member-function pointer to the property signal and emits it, then changed(). On top of it sit assign, which moves a new value in, and editInPlace, which mutates the field through a callback. Both always notify.

For requests I declare two coroutine templates with fixed contracts. loadRecord acts only on status 200 with a readable answer and otherwise returns an empty optional. The optional is also empty when the store is gone after the await, so callers continue only when they hold a value. performAction accepts 200 to 299 and shows the server's error line as a toast. It stays silent when there is no HTTP answer at all or the store is gone. The existing call sites still need porting, and std::function and std::optional may need includes. Tests should pin down the signal order, that equal assignments still notify, the status bounds (201 rejected for a load, accepted for an action), and an empty optional when the store is destroyed mid-request.